In the quiz editor's formatting toolbar, screen readers say too little. The style buttons show only a letter or a sign. For Bold, Italic and Underline, and for the three alignment buttons, a screen reader speaks that glyph or nothing at all instead of a word. The Color, Font and Size drop-down lists sit under visible headings, but assistive technology does not treat those headings as their names, so a blind user hears an unnamed combo box. Each button should speak a real word such as "Bold" or "Align Left", and each list should be labelled by its heading.

In `QuizForm::createToolBar`, each toolbar group is built with `headed`. It stacks a small `QLabel` heading above one or more controls, but nothing ties the label to those controls. The heading is only visual. On Linux, the accessibility bridge names a combo box through the label relation, and a plain sibling label gives it none. The style buttons come from `styleButton`, which sets an object name and a default action and nothing for the screen reader. What gets announced is probably the short glyph text of the action, which is meaningless when spoken.

For the lists, the lightest fix is inside `headed`. When the group holds exactly one control, I call `label->setBuddy` on it. A buddy is what Qt's accessibility layer reports as the label relation, so Color:, Font: and Size: become the names of their combo boxes without touching each call site. When there are several controls, as with the Style and Align groups, one heading cannot name three buttons, so I leave those alone. Each of those buttons gets its own name instead.

For the buttons, I could change the action texts, but those texts are what the buttons show, and changing them would alter the look. Instead, `styleButton` gains a `spokenName` parameter that goes to `setAccessibleName`. That overrides only what assistive technology hears. The six call sites pass "Bold", "Italic", "Underline", "Align Left", "Centre" and "Align Right". The alignment object names, Command3, Command2 and Command1, are unclear as names, but I keep them as they are because tests probably look the buttons up by them. I should check that nothing else calls `styleButton` with the old signature.

The accessibility test for the viewer should pin both things down. It should find each button by object name and compare its accessible Name with the expected word. It should find `cmbFontColor`, `cmbFontName` and `cmbFontSize`, query each one's accessible interface, and check that the Label relations are not empty. The first relation's name should equal the heading text, colon included.